Regular-expression find gives wrong answers at the edges of what it searches. Anchors, word boundaries and lookbehind treat the search start and every internal chunk boundary as the start or end of the text. Very long lines are cut mid-line. Find-all loses the context before each earlier match, a match can begin or end between the CR and LF of a line break, and a single regex find ignores the wrap setting. Regex searches should give the same results as a search over the whole text, honour wrap, and let find-all report each match's capture groups for replace.

Today ForEachRegexChunk starts at `from` and cuts the text into pieces of at most RegexChunk characters, pulling each cut back to just after the last LF in the piece. Each piece goes to the engine with nothing before or after it. A search that starts mid-line therefore sees `from` as the text start, so `^` and `\b` fire there and lookbehind sees nothing. A piece with no LF is cut at the size limit mid-line, and `$` at the cut sees end of text. The default SearchAll re-calls Search on `text + from` after every match, so each later match loses its left context again. FindRegex also ignores `request.wrap`. The engine has nothing telling it that CR LF is one unit.

The root problem is that the interface cannot pass context. I am replacing Search/SearchAll with one call, Search(text, length, from, all, matches, groups). The text is seen whole, `from` only marks where matches may begin, and the engine treats CR LF as one unit. I am not patching each caller separately, because the gap is in the contract itself. The same call can also return capture-group spans in an EditMatchGroups, which FindAll passes out for replace.

On the buffer side, each piece now starts at the beginning of the line holding `from`, found through OffsetToLineCol. The per-piece search offset is `from - offset`, clamped at zero. A piece still ends after its last LF, but if it has none I run FindForward to the end of that line, so a line is never split. Each piece is handed over together with the one character after it (`withNext`), so `$` and `\b` at its end see what follows. A match starting at or past the piece's length, when there is a following character, belongs to the next piece. FindRegex moves on to the next piece there; FindAll breaks there. The loop always runs at least once, so an empty last line at the text end still gets a piece to match in. After the loop I drop the widened buffer if it has grown past KeptWidenedPiece. The piece size becomes the member m_regexChunk, probably so tests can make it small.

Whole long lines mean large widened copies, written once and freed soon after. Contiguous reserves the exact size when it must grow, and for copies of at least two 2 MiB pages it asks madvise for huge pages on the aligned middle part.

FindRegex becomes a helper that finds the first match starting in [begin, limit). It first searches from `from` with limit GetTextLength() + 1, so an empty match at the very end counts. If nothing is found, wrap is set, and `from` is not 0, it searches [0, from). FindAll still filters matches outside [from, to] by offset and end. It copies group spans only for the matches it keeps, shifts them by the piece offset, and keeps -1 for unset groups. It still calls `more` after each piece.

Tests should cover these cases:
- `^` and `\b` at a `from` in the middle of a line match only where they truly apply.
- Lookbehind sees the text before `from`.
- With a tiny m_regexChunk, a match spanning a would-be cut is found once and `$` works at piece ends.
- A line longer than the chunk is matched whole.
- No match starts or ends inside CR LF.
- An empty match is found at the text end and on an empty last line.
- Wrap finds a match before `from`, and no wrap does not.
- Group spans line up with matches, with unset groups reported as -1.